When the editor is already running and I open a file with it, say from the file manager or the command line, the running window only comes to the front and the file is dropped. The second launch should hand its file to the running editor, which raises itself and opens that file.

Right now a second instance that reaches the server writes a fixed "raise\n" string. The first instance's readyRead handler calls raise_ when whatever it has read so far starts with "raise". Nothing else crosses the socket, so the later process's file is lost. I want the later process to send a request carrying its path. The header will get setRequest, called before claim, and an onOpen callback. The socket code will write encodeRequest(request_) and read it back with decodeRequest. Framing and parsing go in instance_request.h, where they can be tested on their own.

Since the request now carries data, reading a single readAll chunk is no longer good enough, because a line can arrive in pieces. I'll wait for canReadLine. If no newline has come yet and more than kRequestLineLimit bytes are buffered, I abort the peer. I decode readLine with the newline chopped. A request that decodes raises the window, and a non-empty path then goes to open_. Tests should cover encode/decode round-trips, a path that holds a newline, a garbage line, a line split across reads, and the over-limit abort.